The machine snapshot (processor identification and topology) has no single per-process instance taken at plugin load. Building it at some later point would put its allocations into the module's heap accounting and skew the memory figures. It should exist once per process, be taken at load, be released at unload, and never count as module memory.

LoadPlugin currently checks the host record, reads OwnPluginApiVersion and compares it with the core version from the record. It never touches system information. The accounting hooks count every allocation made through them outside an uncounted scope. A SystemInfo built lazily inside the module would therefore probably inflate allocatedBytes and allocations. It could also trigger TakeMemorySnapshotOnce as the "first counted allocation", which is not what that snapshot is meant to mark. I want one process-wide SystemInfo, reached through ProcessSystemInfo, whose construction and destruction run under an uncounted scope. Touching it at the start of LoadPlugin, right after the null-record check, pins its creation to load time. Its result is discarded, since it cannot fail and nothing in loading needs it yet.

A per-thread depth plus a process-wide count keeps the common counted path down to one relaxed load. The holder lives in a function-local static, which makes construction thread-safe. Its destructor frees under the same uncounted regime it allocated in, as UncountedScope's contract requires. A test should show that allocating, reallocating, freeing and duplicating text, plus building the process snapshot, all inside a scope, leave every counter unchanged, and that counting resumes once the scope ends.